The sources no longer match the project's formatting style. Short free functions sit on a single line, some statements run past the column limit, and access specifiers in test fixtures are flush left. The goal is for the whole codebase, startup code and tests alike, to match what the formatter produces, so that a format check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, `noteGlfwError` is a one-line free function that just stores the GLFW description in `lastGlfwError`. The `glfwCreateWindow` call in `createWindow` does not fit within the column limit. The GLEW failure call in `loadGlEntryPoints` is wrapped in an older style, with its arguments aligned after the open paren. Other files have the same mismatch: a one-line `isDown` helper, `protected:` at column zero in the shader test fixtures, and an over-long `Shader depth(...)` constructor call. The cause is probably that the formatter's rules now differ from how this code was written, for instance on short functions, access-modifier offset and argument packing. I'll run the formatter over the tree rather than hand-edit selected spots, because hand edits would drift from the tool's output again.

The main risk is semantic. Every edit has to be whitespace or line breaks only. The `failToStart` messages, the "GLEW: " prefix built from `glewGetErrorString`, and the test's expected "Failed to get a parameter from a shader object! Failure-Message: " string must all stay byte-identical. Inline member functions such as `SetUp` probably stay on one line, and I'll check that the result follows the settings. The existing tests should pass untouched, and a formatter dry-run over the sources would pin the style down.